The routine that writes one hex-record line formats each byte itself through C stdio, so this file has its own copy of the hex-text logic. It should reuse the project's shared hex formatting so there is one way to render bytes. The output lines must not change.

Today `record` builds the byte list and appends the two's-complement checksum. It then writes ':' followed by each byte through `snprintf` with "%02X" into a three-char buffer, and a newline. That is the only use of `<cstdio>` here. I want to hand the whole byte vector to `wire::hexText` instead, which probably separates bytes with blanks. So I strip every space from its result and wrap it in ':' and '\n'. Once that is done, `<cstdio>` can go. I also need to check that the wire header reaches this file, directly or through another include.

The risk is that the line stops being byte-for-byte the same. I still need to confirm that `hexText` gives exactly two digits per byte, keeps leading zeros and uses uppercase. Otherwise lowercase or single-digit output would break readers that expect "%02X". Stripping spaces is enough only if blanks are the sole separator it emits. A test should pin the exact text of a record whose data holds bytes below 0x10 and above 0x9F, including the checksum. It should also round-trip that line through the parser below, which accepts a line only when it is hex and its sum checks out.